The simulated cutter can fake faults and poke settings, but a test has no way to watch the cutting head itself. Through the fault control channel, I want to be able to fetch the path the head has drawn since it was last asked. I want to set how fast the head travels, or put it back to the default. I want to ask whether the head is still moving, and to make it stick in place and free it again. This is so tests can check plotted output and a host's handling of a busy or jammed plotter. Reading and forcing settings must also stay consistent with the head's real motion.

Today the control verbs in this table cover silence, slowness, overlong, garbage, hangups, sending, set, get, slewing and quit. Set calls cutter.settings.Force directly. Get checks FindSimSetting and then, only for "position", calls cutter.jog.Settle(cutter.settings) before reading. That special case in the control layer breaks once the head also moves. A position read has to account for plotter motion as well as jog slewing, and it should be the cutter that decides how to bring settings up to date. So set and get should go through the cutter as ForceSetting and ReadSetting instead of reaching into settings and jog from here. Jog's Settle now takes the whole cutter, which is a sign the cutter is the right owner.

The new verbs are thin wrappers over the head. "plot" returns SimSegmentsText of head.TakeSegments(), so each call drains the segments drawn so far. "speed" with no argument or "off" restores SimDefaultSpeed. A positive integer sets the speed. Anything else, including zero or a negative number, gives "error: bad speed". "moving" answers yes or no from head.Moving at the current steady time. "motion" accepts only "stuck" or "off" and passes the current time to SetStuck, so the head can freeze or resume its motion from that instant. Both take time from GetClock().Steady() rather than std::chrono directly. Jog has moved to the same shared clock, which lets a fake clock drive everything in tests.

The remaining work is elsewhere: head segment collection, speed, and stuck handling in the head code. The cutter's ForceSetting and ReadSetting need to settle both jog and head before reading the position. The cutter tests already advance a scoped fake clock. They check that a jog counts as head motion and that a plotter move starts where the jog left the head.

For this file, tests should pin down a few things. "plot" empties the segment list. "speed" rejects 0 and non-numbers while "speed off" restores the default. "moving" flips to "no" once the fake clock passes the end of a move and stays "yes" while stuck. "motion" rejects unknown words. "get position" still reflects settled motion.